The sync request handler picks its method with a long if/else chain on the method name, so nothing outside it can ask what a given method does to the store. It is wanted that callers can learn, from a method name alone, whether the sync handler would change the store, only read it, or not serve the name at all. This should give the same kind of answer the tag, pen note and file handlers are getting, without altering how any request is handled.

Today handleRequest compares the method string against "delete"/"erase", "recover", "download", "copy", "putResource", and "push"/"setstick". Each name is dispatched inline: push, setstick and putResource are queued on workQueue_ with a lambda that captures the shared_ptr<Request>. Any other name fails with "unknown method". Which methods change the store exists only as that chain. I want one table that both dispatches and declares the effect, so the two cannot drift. I am using the shared KXHandlerMethod/KXHandlerMethods pieces the other handlers now use. Each entry holds a name, a member function taking const Request&, and a KXRequestType. A static methodEffect answers KXRequestTypeServiceChange, KXRequestTypeServiceRead for "download", or KXRequestTypeNotTaken.

The tricky part is that table entries get only a const Request&, while the queued calls must keep the request alive. So Request derives from enable_shared_from_this, and the new queuePush and queuePutResource take shared_from_this() inside the lambda. That only works if every Request handed to the table is already owned by a shared_ptr, as it appears to be in handleRequest, but this is worth a check. shared_from_this on a const object yields a shared_ptr<const Request>, so push's parameter becomes const; its retry path must not need to mutate the request. Tests should cover every name's effect, an unknown name giving NotTaken, "unknown method" still failing, and push, setstick and putResource still running on the work queue.